The kernel starts with several of its fixed server slots still empty. There is no sound server, no sound-playing server and no media server, and the font and cursor services are not registered where they belong. Code that looks these up by index gets nothing back. I want them registered at their fixed indices and created during start-up in index order, with the sound and media servers logging their creation, and all of them torn down in reverse order. Kernel tests also need the default data that sound start-up relies on, so a started kernel comes up cleanly.

The StartedKernel tests pin down which servers sit at which index. Today they expect SvrEnv through SvrPLine at the low slots, SvrTimer at 8, MgrRc at 9, Camera at 10, QuadTree at 13, SvrLInput at 14 and SubLogicList at 16. They also assert that 19 and 20 are empty. The start-line test expects "[SubLogicList] created." directly before the device test line. The Uninit test expects SubLogicList to be the first server destroyed.

The engine now registers Font at 11, SvrSound at 15, Cursor at 17, SvrPlaySound at 18 and SvrMedia at 19, so these expectations are wrong. The empty-slot check on 19 cannot stay, because that slot is now SvrMedia. Slot 12 is still unfilled, so I move the check there and keep the one on 20. That way the test still proves that gaps stay empty and do not pick up some stray server. For each newly filled index I compare FindSvr against the GetInst of that type, the same pattern the test already uses for the other slots.

For the log I follow index order. SvrSound at 15 falls between SvrLInput at 14 and SubLogicList at 16. SvrPlaySound and SvrMedia, at 18 and 19, come after SubLogicList. All of these come before the device test line. Font and Cursor stay out of the expected start lines. They probably do not write a "created" line, but I still need to check that against their constructors before I trust the expectation. The destruction list is the exact mirror: SvrMedia first, then SvrPlaySound, SubLogicList and SvrSound, and then the existing tail down to SvrLog. Since the test compares whole vectors, any ordering mistake on either side shows up at once.

The sound server most likely needs a sound table on disk to start. The kernel test fixture already writes a default texture and a default model into the working directory in SetUp, so I add a matching step that writes a default sound table. I prefer this to teaching the server to tolerate a missing table just to suit the tests. The fixture should look like a real install. A missing table at start-up would then be a real failure, not something quietly skipped.

Writing that table has a side effect elsewhere. The RcBase test that saves a class that cannot save checks that the Rc directory holds no leftovers. It currently expects two entries: the precious file and Mdl. With the sound table present the count becomes three, and the comment needs to name the sound table as an expected neighbour so that the number still means "nothing extra was written". I should also look at other tests that count or list that directory.

In short, the tests should pin down the exact index of every new server and the slot that is still empty. They should fix the created and destroyed order as whole sequences, and confirm that the error log still holds only the start point and the two no-config lines. That last point shows that the new servers start without complaint when the default sound table is there.